The dialog fuzz harness draws its test rectangle and clicks at fixed page coordinates. The input also supplies the settings file, and that file can set the page size, so the rectangle and click can land off the page or outside the view. When that happens the tool and cut-pattern dialogs never open from the click, and the run tests nothing useful. The palette dialog also rewrites the palette file it edits, so fuzz runs can change a shared palette file and leave state behind between runs. Every run should click where the view actually shows the page, and every run should start from the same clean palettes.

Today `SelectOneRect` adds a rectangle from (20,30) to (120,90) and `ClickRect` clicks at page point (70,60), its middle. Both numbers are fixed. The page, though, comes from the settings file that the fuzz input writes (the bytes after the first, up to the zero byte). The page width and height can therefore be anything the reader accepts. On a small page, (70,60) may lie past its edge. On a large page the view may be scrolled or scaled so that point is not where I expect. The rectangle-tool, circle-tool and cut-click routes depend on that click, so they can silently do nothing.

I will tie both to the document. The rectangle covers the middle half of the page, from w/4,h/4 to 3w/4,3h/4, using `GetPageWidth` and `GetPageHeight`. The click goes to the page centre, which is still the centre of that rectangle, so the cut route keeps hitting its selected object. I am renaming `ClickRect` to `ClickPageMiddle`, because it no longer depends on the rectangle. I could instead clamp the page size in the harness. That would hide whatever the settings reader does with odd sizes, and the harness should exercise that reader, not override it. Out-of-range stored values probably fall back to defaults already, and the settings tests elsewhere pin that down for PageWidth and PAGEHEIGHT. If so, the page stays one the view can show whole.

I don't want to trust that blindly. After converting the centre with `PageToDevice`, I compare it against `GetClientRect` and call `fuzz::Require` with a message saying the view shows the middle of the page. A point outside the client area then shows up as a harness failure instead of a quiet miss. The check is half-open on right and bottom, matching how the client rect is bounded.

The palette dialog replaces the file it edits. Right now the palette path comes from whatever the input's settings file says, or from a default, so a run could overwrite a shared palette file. That change would leak into later inputs and make crashes unreproducible. Before the program starts, I copy the shipped palette (`TINDREL_SHIPPED_PALETTE`) to PALETTE.INI in a PALETTE folder under the scratch folder. I then write PATH/PALETTE into the scratch settings file with `plat::WritePrivateProfileString`. Writing after the input's bytes means the key is added when the input has no PATH section and overridden when it has one. That write returns a status, so I Require it too. The copy overwrites any earlier file, so every input starts from the shipped palettes. This needs a `CopyFile` helper in the fuzz support header that creates the folder and aborts with a message on failure. It also needs the scratch folder removed at process exit, so the copies don't pile up in TMPDIR. I also need the platform ini include.

For testing, I'd pin down three things. A settings file with a tiny but accepted page, like 9.5 high, should still let the circle and rectangle tools open their dialogs from the click. A settings file with its own PATH/PALETTE entry should still end up editing the scratch copy. Two runs in a row should see identical starting palettes.